Comparing the current scan with a previous one only works when both trees are held in memory. To compare against a scan saved on disk, the whole stored scan has to be loaded into a tree first, which is costly for large scans. The comparison should run against a stored scan directly, reading it row by row, and should return no changes when the file cannot be read.

Today `ScanComparison::compare` takes two `ScanNode` trees. It flattens both and indexes both by path. It walks the current tree, marking which previous nodes share a path, and reports changed and added items. It then reports the unmarked previous nodes as removed. A stored previous scan has to be rebuilt into a tree before this can run. I want an overload that takes a `ScanRecord` for the previous side. So I am splitting the current-tree half into a `CurrentSide` helper. It indexes the current nodes by path, `take`s each previous path it is given, and at the end emits additions for the nodes nobody took. It keeps the rule that a repeated path counts once, as its last node.

On the store side, `readOrderedTree` already walks the rows in path order. I will turn that walk into `forOrderedRows` with a visitor, so the comparison can reuse it without building nodes. Probably rows out of order, or rows it cannot read, still need a fallback, or else the overload returns nothing. Tests should check that both overloads give the same set of changes.